When a burst of MIDI messages arrives faster than the engine's queue drains, `midiShortMessage` returns false and the extra messages are simply lost. Chords or controller sweeps can then lose notes or note-offs, which leaves notes stuck. A burst should be delivered whole and in order whenever an output is actually rendering. Refusing should remain the fallback when nothing is draining the queue.

Large soundfonts currently load their samples only when a preset is first chosen; they should be loaded whole at the first start instead.

The render statistics should also report the mean block cost and the most voices sounding at once, so synthesizer load can be judged.

Right now the header declares `pickSoundFont` next to `AudioEngine`, and its comment describes a `dynamicLoading` flag. That flag is set for large soundfonts, which then load their samples as presets are first selected. `start` points readers to `pickSoundFont` for how the soundfont is chosen. `midiShortMessage` promises never to block, and it returns false when the queue is full. `RenderStats` records only the block count and the worst block time, plus late messages and underruns. Lazy sample loading probably means the first note of each new preset waits on disk inside the synthesizer. Dropping messages on a full queue loses parts of legitimate bursts.

I am moving soundfont choice and synthesizer creation into their own unit, synthesizer.h, and the engine source will include it. That lets the benchmark reach the polyphony without going through the engine. The header therefore loses the `pickSoundFont` declaration. The `start` comment now says the soundfont is loaded whole and names `pickSoundFont` and `loadSynth` in synthesizer.h.

For the queue, blocking forever is not acceptable, and dropping is the current bug. The middle ground is to wait only while a render thread is really taking from the queue. Manual output and a stopped engine have no such thread, so they keep refusing at once. I also treat a thread that has taken nothing for half a second as stalled. The exception is while the soundfont loads, when the allowance is five seconds, because a whole-file load at start can legitimately hold the render thread that long. The comment must state these conditions exactly, since callers on the UI side now may wait.

`RenderStats` gains `meanMs` and `voicesPeak`. The render loop has to accumulate the total block time and sample the active voice count per block, and the reset has to clear both; that code still needs a look. The engine test should pin down that the manual output still refuses a full queue. It should also check that a timed note starts at the expected 64-frame edge, read from a note-on trace rather than inferred from the level of a slowly rising instrument. The benchmark can then print the mean and peak, plus a run with every voice sounding.